The display component's test fixture still calls the display `dxdraw`. Other names carried over into the code are just as opaque: `imglist`, `imgpiese`, `DXWaveList1`, `dxsound1`, `mediap`, `DXTimer`. We are renaming the main form's members and the benchmark's locals to say what each thing is for, and the display tests should match so that all of this reads in one vocabulary. Readers should not have to translate between two names for the same object. Test behaviour and expectations must stay exactly as they are. This is a naming cleanup only.

The display test fixture `DisplayDXDrawTest` holds a `TDXDraw` member named `dxdraw`, built from the `FakePlatform`. Every test in the file goes through that member. `Listen` registers a notify event on it and sets `OnInitialize` and `OnFinalize`. The tests initialise, finalise, flip and query `CanDraw`, `Surface` and `NowOptions` through it. An image list is also handed a pointer to it. The name copies the component class rather than saying what the object is.

Elsewhere the same object is getting a plain role name. In `TMainForm` the display becomes `display`. The sprite engines become `menuEngine` and `playEngine`, the image lists `artImages` and `pieceImages`, and the timer `frameTimer`. The sprite-image test fixture and the busy-frame benchmark also rename their `TDXDraw` to `display`. If this file alone kept `dxdraw`, anyone moving between the tests and the form would meet two names for one thing. So I rename the fixture member to `display` and change every use to match.

I could rename only the member and leave a local alias, or keep `dxdraw` inside the tests since they exercise the class directly. Neither helps. An alias adds indirection for no gain. Keeping the class-flavoured name here goes against the point of the rename, which is one vocabulary across form, tests and benchmark. The fixture type name `DisplayDXDrawTest` already reads well and matches `DisplaySpriteImageTest`, so I leave it.

The rename has to be complete and purely mechanical. The lambdas in `Listen` capture `this` and reach only `log` through it, so they need no change. The lambda parameter `d` in the notify callback is a separate name and stays. In `LostDisplayRemakesEveryImageWhenItComesBack`, `TDXImageList list(&display)` must take the address of the renamed member. The canvas test binds `back` to `*display.Surface()`. I also need to check `ListenersMayOutliveOrPrecedeTheComponent` and the rest of the canvas test for any remaining uses.

Nothing about expected values changes. The notification log sequences stay the same: "1b", "7", "2", "OnInitialize", "3", "6b" on initialise and "5b", "OnFinalize", "4b" on finalise. So do the 800 by 600 surface size and the error text "Display mode cannot be changed (800x600 16bit)". The pixel values 0xABCD, 0xF800 and 0x07E0, the present counts and the close count are untouched as well. The comment about requested versus effective options still holds as written.

No new tests are needed. The existing ones must compile and pass unchanged, which shows that only names moved. One check matters here: the fixture also declares `platform` and `log`, and no member called `display` may already exist that the new name would shadow or clash with. Declaration order stays as it is, with `log` declared before the display. That keeps the component finalising while `log` is still alive, as the comment on `log` requires.